When qvtool is pointed at a drive or image that it cannot use, it only says it "cannot open" the path. It does not say whether the file is missing, unreadable for lack of permission, empty, or not a disk image. The scan command, when given drives explicitly, does not complain at all about a named drive that fails to open. Named drives that fail should be reported with the actual reason and should make the command fail. Drives found on the system that refuse should stay silent.

Today `Open` builds a manager for one path, runs `OpenAllDevices`, waits, and then only checks `GetDeviceCount() == 0` before printing a generic "cannot open ... for reading". `RunScan` opens and waits the same way but never checks anything, so an explicitly named drive that is refused simply disappears from the JSON. The manager now keeps per-drive findings, with a verdict and `Reason()` for each refused drive. That lets me replace the count check with something that says why. I am putting the open-and-wait plus the refusal report into one helper used by both `Open` and `RunScan`. That keeps the wording of the message identical and avoids copying the loop.

The `named` flag matters. For the system drive list, some disks are simply not readable by the user, so those refusals must not fail a scan. In that case I return `kExitOk` without looking. For named drives I print every refused one, not just the first, and then return `kExitFailure`. Only `kRefused` counts as a refusal. A blank or empty drive that opened still reaches `Open`'s existing "holds no recorded stream" check, which stays as it was. The header should document the two modes. The manager tests should pin down the refusal reasons, such as a missing file, a directory, and a permission-denied image (skipped when running as root). They should also pin down that empty list entries are not reported.